The system-info module can report OS details, GUIDs and a memory load figure, but it has no way to produce the full set of memory status strings that callers display. Those strings are the load as a percentage, total physical memory, available physical memory and total virtual memory, already formatted as human-readable sizes. On Linux these numbers should come from the kernel's meminfo. Without this, the memory status view stays blank or has to be put together by hand. Separately, the module keeps its own private blank-trimming helper, which duplicates shared text utilities and should go.

The module gives only a numeric load through GetMemoryLoad. Nothing turns physical and swap sizes into display text. It also defines a local TrimBlanks that returns a trimmed copy of a u16string, and QueryOsInformationFrom uses it to clean the os-release PRETTY_NAME or NAME value. The trim helper in text/trim.h probably does the same job in place, so I will drop the local one. The caption becomes an assignment from Utf8ToUtf16 followed by an in-place trim. I still need to confirm that the shared version treats blanks the same way IsBlank does here.

For the memory texts I will read /proc/meminfo line by line and match the prefixes "MemTotal:", "MemAvailable:" and "SwapTotal:". Keeping the colon in each key stops a prefix from matching a longer field name. The kernel reports these values in kB, so I multiply the parsed value by 1024 before passing it to FormatFileSize, which the size-text module provides. TextToLongA should parse the rest of the line and stop at the " kB" suffix; I will check that it handles the leading spaces. The load string reuses GetMemoryLoad rather than computing a second figure from these fields, so the two stay consistent, and it ends with " Percent". Total virtual memory is physical plus swap. That is the closest Linux analogue to a commit limit, though it is only an approximation.

There are edge cases to handle. If the file cannot be opened, or if MemAvailable is absent on an old kernel, the values stay 0 and still format as a size, so every output is non-empty. The header needs a declaration for the new function with four output strings. A test should check that the load text ends in " Percent" and that the three size texts are non-empty. Exact values are not fixed, so the test should not assert them.